The main window carries all of the link handling itself: the start-up timer, the mode and local-server choice, the command engine, the serial port, the TCP side, the online/offline radio buttons, the reopen watch for a lost device, and the port and connection dialogs. This makes the main window class hard to read and hard to test. The link is also handled separately in the service (headless) path. I want the link's behaviour kept exactly as it is, with the tests still passing, but owned in one place that the main window uses, not buried inside it.

Right now TMainForm owns the whole link. FormCreate builds it through CreateLink, sets up m_startUpTimer with a 500 ms interval and a "tag" property, and connects it to Timer_StartUpTimer. It also hooks TSensorState::Changed to remember m_lastSerial. ConnectActions wires Datei_Open, Extras_Konfiguration_COM and the rb_online/rb_offline radio buttons, and a deliberate click on Offline calls CancelReopen. ReadSettings copies m_options.Mode and LocalServer into members and sets the link's TCP delay. ScanSwitches then overrides them from the command line. FormShow calls StartLink(m_linkMode, m_localServer). All of that state (m_link, m_port, m_engine, m_connecting, the reopen timer) sits in the window class next to unrelated menu and terminal code.

The plan is to move this into a TLinkView that owns the engine, the link, the port, the start-up and reopen timers and the two dialogs. It is built right after Build(*this) so that the widgets it drives already exist. TMainForm keeps thin forwarders: Engine, Link, ComPort, TcpLink, StartUpTimer, ReadyForRelayData, LinkMode, PortOpen, LinkUp, OpenPort, ClosePort, UpdatePortStatus, BaudRate, RelayMeasurementLine, OweSensor and OwedCommands. That way the rest of the window code and the sensor code behind the interfaces keep compiling unchanged. The other option, having every caller reach into m_linkView directly, would touch far more files for no gain. Engine() stays an override, and ShowError with a reason becomes an override too, because the view reports through that interface. The engine's Log is now set from outside, pointing back at DebugLog.

ReadSettings and ScanSwitches merge into one function. The switches only adjust the settings just read, and keeping them apart left link state half-configured in between. The mode becomes s.LinkMode.value_or(m_options.Mode). The address switch may rewrite the mode and options and yield a telnet port. Configure then hands the mode, the local-server choice and the telnet port to the view. I need to check that the TCP delay setting, which used to be applied in ReadSettings, now happens inside Configure or StartLink. The m_lastSerial hook must also move, or it is lost. Engine().DebugMode is still set from m_debugMode, but only after the view exists, which holds because FormShow runs after FormCreate.

FormShow now asks the view for LoadPortSettings. It still lets a port switch override the stored port through ComPort()->SetPort. On a first start it queues the view's Extras_Konfiguration_COMExecute on the view itself; otherwise it calls StartLink with no arguments, since the view already knows the mode. FormCloseQuery and EndBySignal used to test the start-up timer and m_connecting separately. Both now ask Starting(), which has to cover both cases, or a close during a pending TCP connect would slip through. CancelReopen and CloseSockets are routed to the view.

In other files, SendCommands goes through Engine().SetCmd, and Ctrl+F11 calls the view's PortSetupExecute. The header loses the OwedCommands include and the old link members. The service path shares port loading and the client address with the GUI so both configure the link the same way.

The main-link tests should keep pinning down the device-loss behaviour. When a device is lost, the window drops to Offline, disables device actions and shows the lost text in COM Status. When it comes back, it reopens, shows the return text and goes back to Online. A flapping adapter re-arms the reopen timer. The tests now reach ReopenTimer and ReopenPending through LinkView().